Every local minimum the sweep registers currently also stores its level in a separate list. That list is only needed when vertex levelling is active. In the common case the value just duplicates the bound's own bottom y. The cost is an extra allocation and push per minimum, and every minimum pays it. I want the level stored only when it differs from what the bound already carries. Minima ordering must stay exactly the same in both cases.

Right now both builders push into `minimaY_` alongside `minimaArrivals_`. In `buildBandEdges` the value pushed is `bound->bottom.y`, so it repeats what the bound already knows. In `buildPolygonEdges` it pushes `level[b.i]`, and that can differ from the bottom y only when vertices were levelled, which is signalled by a non-empty `keptLevel_`. `orderMinima` then copies `minimaY_[i]` into `ys` and hands that to `minimaLevels`. The side vector only carries new information in the levelled case.

The change is to make `minimaY_` optional. The band builder stops pushing to it. The polygon builder pushes only when `keptLevel_` is non-empty. `orderMinima` reads `minimaY_[i]` when the vector has entries and falls back to `minimaArrivals_[i]->bottom.y` when it is empty. I could have kept both vectors and skipped the push inside the loop instead. That still leaves the vector in use, though, and the fallback is cheaper and clearer. The invariant I need is that `minimaY_` is either empty or exactly parallel to `minimaArrivals_`. If one run mixes band minima (no push) with levelled polygon minima (push), the two vectors get out of step and indexing goes wrong. I need to check that bands and levelled polygons never feed the same run, and that `keptLevel_` keeps one emptiness state for the whole build. I also update the member comment.

Tests should cover three cases. Unlevelled polygons should produce the same minima order as before. Levelled polygons should still order minima by their levelled y, not the raw bottom. The band path should still order correctly when `minimaY_` is empty.